The DOM journal tests check each recorded op field by field on the C++ structs. Nothing pins the exact JSON batch that the browser side actually receives, so a reordered or renamed field could slip through. Several tests also overlap: one for inserts, one for HTML ops, one for a disabled journal, two for replay. The contract for removed elements is untested too: they should stay readable until garbage collection, then disappear. I want fewer, denser tests that assert the full JSON of each batch and cover these edge cases, so the model-to-mirror protocol is locked down.

Right now InsertRowRecordsNewIdsAndPositions and HtmlOpCarriesFirstIdAndCount inspect `Op` members such as kind, name, parent, node, index, first and count. That proves the journal records the right data. It does not prove `Journal::toJson` writes it the way the page script expects. The wire format is the real contract, so I want to compare the whole string. For one batch I build the expected JSON with `QString::asprintf` from the node ids I know: tbody, tr and td inserts with their parent and index, then an html op carrying its value, first and count. Then I check it against `Journal::toJson(d->takeOps(), 1)`. This also pins key order and the `v`/`seq` envelope.

The insert and html tests can share one document, a table plus a div. Ids are handed out in document order from `nextNodeId()`, so the html op's first id is n + 3, right after the three inserted elements. I keep checking that p1, the `i` and p2 get n + 3, n + 4 and n + 5. The disabled-journal test fits at the end of this test: call `journal().setEnabled(false)` on the same document, do another setInnerHTML, and expect no ops. I don't need a separate default-constructed document for that.

RemoveMoveOrderChecked erases the text op from the list before checking, so that op is never verified. If I give the first cell an id, c0, I can name it, set its text directly, and include the text op in the expected JSON. Then the batch reads move, remove, checked, text, order, with the tbody as the parent for move and order. The first sortTable, which is already in order, still has to add nothing to that string. A small lambda that looks up node ids by element id keeps the setup short.

Removed elements should stay valid until collection, and the test should show it. After deleteRow, `c` should report not connected and still return "x" from innerText. `elementByNodeId` should still find it, while `getElementById` should not. After `collectGarbage` the node-id lookup should return null, and the single forget op should list the dead ids as before.

The JSON-format test no longer needs to parse out every field, because the exact-string tests cover the fields. I drop its style op and keep what only it covers: escaping of any text. U+2028 must appear escaped because JavaScript treats it as a line end, and a lone surrogate must come out as `\ud800`. The whole batch must still parse as JSON. I check that the decoded value starts with the text before the lone surrogate. I don't compare it exactly because a parser may decode the bad code unit in more than one way. Indexing the `QJsonDocument` directly lets me drop the QJsonArray and QJsonObject includes. The empty-batch string check stays.

The two replay tests become one loop. In each batch the model's structure hash should differ from the mirror's before replay. After replaying the batch through a JSON round trip, the hashes should match. After both sides collect garbage, element counts should match, along with the serialized document and the per-id tag names. The structure-hash and element-count checks now run five times instead of once. Related DOM tests in other files get the same consolidation, so the suite stays consistent.